When a read of updater.ini, or of the scratch copy a save reads back, fails partway with an I/O error, Qt can treat the result as a file with fewer keys, and a save then drops the keys it missed. Such an error must stop the run with a message naming the file and leave the file untouched. Otherwise the save must keep every key.

Today `holdsAll` builds a `QSettings` straight on `fileName`, so it reads the disk again apart from the bytes the manager already holds. `mergedText` calls `file.allKeys()` on the scratch copy and trusts whatever comes back. QSettings probably does not report a short or failed read as a read error, so a reading cut short looks like a file that lacks the later keys. A save built on that reading then loses them, and `[MyOwn]`-style groups that no property names are the most exposed.

My plan is to give Qt a copy made from the exact bytes already read, and keep it in `m_copy` while the bytes stay the same, so `holdsAll` and the merge both read that copy. `copyOf` takes a `Failure` callback because making the copy can fail on the read path or the write path, and each needs its own message. In `mergedText`, a new `readsAlike` check compares every key's type and text between the scratch reading and a fresh reading of the copy from disk. A mismatch becomes `cannotWrite`. The comparison is done as text because a value that is not a valid number compares equal to nothing. The test injects a fault at each read in turn. It expects either exit code 254, output containing "Larkspan error: The settings file … cannot be ", and the file byte-identical, or exit code 0 or 1 with the answer saved and every other key kept.